Exporting frames from a GIF checks the destination folder only after the whole file has been split. Because frames are written while the file is still being split, a bad folder is reported late. If the folder disappears during the save, the message is a generic file error instead of saying the folder is gone. The folder should be checked up front, and a vanished folder should be reported as "la cartella non esiste". Hitting the file-size limit mid-write should also not kill the program.

Today `exportFrames` builds the `FrameTable` and `FrameExport` and calls `exporter.split(table)` before it runs `folderProblem(folder)`. Since the exporter writes frames ahead while splitting, those writes go into a folder nobody has validated yet. An empty or missing folder also comes second to any read error on the GIF. I'm moving the folder check ahead of the split. The test for `export none.gif ''` should pin this down: it must fail with "la cartella non esiste" for the empty folder, even though the GIF itself does not exist.

The folder can still vanish between the check and the save, for example when it is renamed away. `openTarget` now records the failing folder in `FileFailure` with `folder` set to true. On the save-failure branch I'll test `failure.folder && failure.error == ENOENT` and complain on `failure.path` with "la cartella non esiste". That matches the up-front wording. Otherwise I fall back to `FileReason`, as before.

A unit test renames the folder after `split` and before `save`. It should expect `LastFileFailure()` to name the original folder, carry ENOENT and have `folder` true, and it should leave the moved folder empty. Separately, `main` calls `IgnoreFileSizeSignal()` first, as the window program's entry point does. Exceeding the file-size limit then probably turns into a failed write with a cleaned-up temporary rather than a killed process. The `growing()` cases probably pin that down.